Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a path. The copies have drifted: some create the parent folder and some do not. The tests should share one consistent pair so file setup behaves the same everywhere.

This test file defines `contents`, which returns a file's bytes or an empty array when the file cannot be opened, and `put`, which makes the parent folder, writes the bytes and reports whether every byte was written. Near-identical copies live in other tests. The colour-list store test's `put` does not make the parent folder, so its callers call `QDir().mkpath` themselves. The names-database test has a `writeBytes` that asserts inside a void helper. The system-profiles header has `bytesOf`, and the CLR sample reader inlines the same read.

I am moving one `put`/`contents` pair into a shared header, FileBytes.h. The `put` there should keep this file's behaviour of making the folder, because that lets the callers elsewhere drop their own `mkpath` calls. In this file I only include the header and delete the local copies, so the call sites should not need to change. A test should check three things: `put` succeeds into a folder that does not exist yet, it writes empty byte arrays, and `contents` returns empty bytes for a missing path.